The batch tool writes only JPEG results. Users who want smaller files or modern formats have to convert them afterwards, and they lose metadata in the process. The tool should be able to write WebP or AVIF results directly. Those results need the right extension and should keep the EXIF, XMP and ICC data when metadata is kept. When it is not kept, they should still carry the orientation. The quality setting should apply to every format.

Right now the option table has a `quality` option, described as the JPEG quality from 1 to 100. Results are always JPEG, and `ResultNameOf` turns a PNG or WebP photo's name into "<stem>.jpg". I'm adding a `--format` option that accepts jpeg, webp or avif and stores a `TResultFormat` in the options. Any other value throws a `TUsageError` that names the known formats. The `--quality` help becomes format-neutral. `MakeEncoder` dispatches on the format, and `ExtensionOf` supplies the extension.

The format has to reach `TNamePattern` so that {name} and {ext} follow it. The scan's result filter also has to recognise names from an earlier run in any of the three formats. WebP and AVIF can't take metadata spliced in as a JPEG does. So the metadata code must hand over separate EXIF, XMP and ICC blocks, and it warns when IPTC data is dropped. Without `--keep-metadata`, the orientation goes in as a lone EXIF tag, or as an AVIF's rotation and mirror. Tests should cover rejecting an unknown format, the extension of each result, the IPTC warning, and that an earlier run's webp or avif results aren't picked up as photos.